Two things go wrong when working across several map tabs. First, a block picked in the Map Objects dock only applies to the tab that was current when it was picked. After switching to another map tab, a click does not place that block, even though the dock still shows it as chosen. Second, cells copied in one map and pasted into another after the tile set has changed show the wrong tiles. Deleting or inserting tiles in the picker shifts the numbering, so a paste can show different tiles or even point past the end of the set. That stays broken after saving and reopening. A chosen block should hold for every map tab until another is chosen, and a paste should show the tiles that were copied.

Today the controller reacts to the block selector dock coming to the front by switching the current map view to the PlaceAnim mode, but nothing hands the view the block the dock has selected. Switching tabs through setActiveMap also never tells the new view about that block. So each view only knows about a block if it happened to be current when the user clicked in the list. Placing on a second tab then uses whatever animation that view last had, or nothing. The fix on the controller side is a single place, offerChosenBlock, that pushes the dock's currentBlock into a view. It gets called both when the dock becomes visible and when a map becomes active.

The dock's visibilityChanged signal cannot be trusted on its own. A dock tabbed behind the Map Sprites dock still counts as "visible", so I check visibleRegion() instead. If I didn't, opening a new map while the sprites dock is in front would silently flip that tab to block placement and pull the block dock forward, which the user didn't ask for. I also skip the call when the view's currentAnimation() already is the block. That way a tab the user has since moved to another tool keeps that tool when they come back to it.

The paste problem is in how tile indices travel through the clipboard. Other tests expect the copy to carry a record (TileMap::CopyMimeType) alongside the plain data. That record probably lets the paste follow deletions, insertions and moves that happened since the copy. This test file only needs to pin the behaviour down end to end:
- a tile deleted before the copied run shifts every index down by one;
- deleting tile 0 when tile 7 was copied yields 6;
- a deleted copied tile becomes an empty cell;
- an inserted tile among the copied ones shifts the later ones up;
- no cell in the whole layer may name an index at or past the set's count;
- all of this must still hold after saving, closing and reopening the project.

For these tests I want real user gestures rather than direct calls. Otherwise the controller's wiring is exactly what stays untested. The helper that picks a tab calls setCurrentIndex programmatically, so I add clickMapTab, which clicks the tab bar's tabRect. Blocks are chosen by clicking the item in the dock's list. Copy and paste go through pressKeys, which sends the standard key sequence to the focused widget, falling back to the window. Selection uses a Shift drag, since that selects regardless of the current tool. I factor the cell-centre computation out of paintCell into cellCentre and add a hover that sends a plain mouse move. The paste cursor and the placement preview both follow the mouse, so a click without a prior move would not reflect real use.

The block test builds a "Doors" block list with two one-cell blocks, Door and Gate, pointing at different tiles. It makes the object layers of two maps visible and chooses Door while the first tab is current. It then expects a click on the second tab to place Door with a single "Place Animation" undo entry. It also checks that going back to the first tab still places Door, and that choosing Gate carries over to the other tab. Every undo entry on both stacks must be a placement. Finally, with the sprites dock in front, a newly opened map must not be switched to PlaceAnim and the sprites dock must stay visible. Bringing the objects dock back then places Gate.

For the paste test, the paste cursor holds the copied record's middle cell, so I aim at column 2 plus half the copied width to make the paste start at (2, 3). I first confirm the set's count changed as expected, 7 after a delete and 9 after an insert, so a menu miss fails early. I skip the reload step if the first check already failed.